Each undo snapshot re-serializes every segment and copies every segment's map, even though an edit usually changes only a few segments. Large projects, especially ones with pasted texts of megabytes, make each snapshot slow and memory-hungry. Snapshots should reuse unchanged segments' maps and written bytes from the previous snapshot.

Today _writeSnapshot calls _writeSegmentsFile for the whole segment list. Each snapshot's kept maps are a fresh PropertyMapList, and each segment element is written anew. To reuse a segment's written copy and bytes from the last snapshot, I need a cheap way to tell that the segment has not changed since writtenSegmentProperties copied it. Comparing texts would cost as much as rewriting them. The copy shares its text tables with the segment, and any change detaches them, so sharing alone proves no table changed.

I check isSharedWith on the top-level texts. For each transition record I check its texts, and for each begin and end values set I check presence and shared texts. Transition counts must match, and transitions must be present on both sides or absent on both. Slots the element does not hold, such as the segment's own begin values or a record's transitions, are not checked, so changing them leaves the copy standing. An equal map built separately does not share its tables, so it fails the check, which is acceptable. Tests should pin each of these cases. Where the copy stands, they should also confirm it equals a fresh writtenSegmentProperties.